Looking up a schema item by name, for either the input file or the profile file, walks every item of every group on each call. The readers do this a few hundred times per deck, so the cost grows with the size of the schema, and that adds up. I want these look-ups to be cheaper without changing any answer. FindInputItem and FindProfileItem must keep returning exactly the same item as now. Where two items share a name, the first in file order must still be returned. An unknown name, or an empty one, must still give null.

Today `Find` walks every `SchemaGroup` and every `SchemaItem` in order. It compares the first character before the full name, and returns the first match or nullptr. An empty query is turned away up front. The first-letter check only shortens each comparison. The scan is still linear over the whole schema, and it repeats on every call from `FindInputItem` and `FindProfileItem`.

The schema tables are constant, so I can index each one once and search it. My plan is a small class, `ItemIndex`, that collects name and item-pointer pairs into a vector. It sorts them by name with `std::stable_sort` and answers queries with `std::lower_bound`, accepting a hit only on an exact name match. I hold one function-local static per schema inside `FindInputItem` and `FindProfileItem`. That builds the index on first use, and C++ makes that initialisation thread-safe. A hash map would also work, but a sorted vector of string_views is smaller and needs no hashing. It also keeps the "first in file order wins" rule simple. The stable sort leaves equal names in their original order, and `lower_bound` lands on the first of them. The old first-letter shortcut no longer applies, so it goes.

Edge cases. Unknown names and names that are only a prefix of a real item (say "NCP" against "NCPT") fail the equality check and return nullptr. The empty-name guard disappears. An empty query now returns nullptr only as long as no item has an empty name. The old code could never match an empty name, so I still need to check the tables for one. The string_views point into the static item names, so they stay valid. I also need `<algorithm>`, `<string_view>` and `<vector>`.

Nothing outside these two functions should change, since their signatures stay the same. A test should check that for every item in both schemas, the new lookup returns the same pointer that a linear first-match scan returns. It should also cover a repeated name, if one exists, returning the first occurrence. Finally, it should check that unknown names, prefixes and the empty string all return null.